While the request engine waits for a Modbus reply, it lets other window events run, and some of their handlers schedule objects for later deletion. With the current way of waiting, those objects probably do not live as long as the handlers that scheduled them expect. That risks use of freed objects and crashes during a request. Waiting has to keep Qt's usual deferred-deletion behaviour intact. It must still sleep without spinning, end promptly on a reply, a time-out, a click or a port event, and behave correctly when waits nest.

Right now sleepForEvents calls processEvents with WaitForMoreEvents directly on the thread's event dispatcher. It returns after any handled event, and waitUntil and the try logic then check their conditions again. The trouble is that a bare dispatcher call is not a real loop level. Deferred deletions posted by handlers that run inside it are tied to loop levels, so they probably run at the wrong time relative to the code further up the stack that still uses those objects. A nested QEventLoop gives Qt a proper level, so an object deleted later by a handler lives until its own level returns.

A nested loop does not return after each event, so something has to quit it. I will keep a pointer to the innermost wait's loop and add endSleep to quit it. I connect endSleep to the engine's own wake signal, which stateChanged already feeds, and to tryTimer_'s timeout. In waitUntil I also connect the local timer's timeout, so the time-out still ends the sleep. Waits can nest when a handler starts another request. When an inner loop exits, I restore the outer pointer and quit the outer loop too, because a wake meant for it may have come while the inner one ran. Its wait will just check again, and a spurious return costs only a recheck.

The main risk is that the old code returned on any event, but the new one returns only on wake, a timer or an inner wait's end. Every path that changes what a wait checks, such as replies, IsClosing or BreakRequested from a click, must emit wake. That still needs a look. Tests should pin down that an object passed to deleteLater during a wait survives until the wait returns. They should also check that a time-out alone ends a wait and that an inner wait's end lets the outer one recheck.